Every time a table's structure is filled, a second catalog query runs to look for generated columns. For an unqualified table whose dictionary columns already match the selected columns one for one, that query cannot find any. The extra round trip slows setup, so it should be skipped in that case while results stay the same.

Today FillStruct fetches field names and types, then always builds a TUniQuery on the checked connection. That query looks up generated columns, with SQL that depends on whether FSchemaName is set. Generated columns are computed by the table and never written. The dictionary side (FFieldDBTypes) leaves them out, while the select behind FAllFieldNames lists them. So if both counts are equal for the same table, no generated column exists and the query is wasted.

I trust that comparison only when the names cannot refer to different objects. That means FSchemaName must be empty and FTableName must have no surrounding whitespace, checked by comparing it with Trim(FTableName). This needs UStrUtils included. Anything else still takes the existing query path. I still need to confirm that both collections are fully populated at this point. Tests should check that an equal-count unqualified table never runs the generated-column query. They should also check that tables with generated columns, a schema, or a padded name keep today's behaviour.